The list box control in our dialog toolkit can only be scrolled with the keyboard. Its visible window moves when the selection moves, but nothing else moves it. A user with more entries than fit cannot use a mouse to page through them. Clicking in the scroll bar area, dragging its thumb, and turning the mouse wheel all do nothing, which is unlike the native control. The list box should answer to all three. It should behave the way the list view and combo drop-down are being made to behave at the same time.

Today ListBoxCtl works out its rows per page inline in two places, KeepVisible and Scroll, as std::max(1, (rect_.Height() - 4) / RowHeight()). Scroll clamps top_ to between 0 and GetCount() minus a page. The only pointer handling is in OnClick and OnDblClick, which map a point to a row through RowAt and either pick it or fire DblClk. There is no scroll bar geometry, no thumb state and no wheel handler. That is why mouse scrolling is missing.

I'm pulling the page-size expression out into RowsPerPage so the keyboard, the bar and the wheel all agree on it. I'm also adding ScrollBarRect. It is empty when the count fits in a page. Otherwise it is a strip kScrollBarWidth wide, inset 2 from the right, top and bottom edges. OnScrollBarPress returns false outside the bar so the normal click path still runs. Inside the bar it hands the geometry to the shared thumb_ helper and takes capture while the thumb is held. OnDrag turns the thumb's new top into a relative Scroll. OnWheel scrolls three rows per notch. I route all three through Scroll rather than writing top_ directly, so its clamping covers every new path. The list view gets the same pattern scaled by row height. I'm not writing a separate tracker per control. OnClick gains a bool parameter to match a base-class signature change that the list view also picks up. The list box ignores it, but every override has to follow.

Some edge cases need care. When everything fits there is no bar, so presses fall through to row picking. Scroll already keeps top_ within range after a wheel on a short list. Tests should cover the following. A press outside the bar returns false and picks a row. A thumb drag moves top_ and stops at the end. One wheel notch down moves top_ by three, clamped. A list that fits reports an empty bar.